The main window still owns the acquisition setup widgets directly: channel boxes, frequency, range, memory target, external start, delay and sample count. This leaks setup details across the app. The window should reach them only through the setup panel, and the chart window tests should follow suit.

Right now the chart window test reaches into the main window for `channelBoxes` to clear every channel before calling `ShowChart(nullptr)` and checking that the picture stays empty. I am moving the setup controls out of `TForm1`. `FilesLink`, `ZeroRunLink`, `collectSettings` and `ChartInteraction::cbSmoothClick` then go through `setupPanel`, through its accessors like `channelChecked` and `values()` rather than through its exposed widgets. After that, `f->channelBoxes` probably no longer exists on the window, and this test would stop compiling.

The smallest fix is to keep the test's intent and point the loop at `f->setupPanel->channelBoxes`, the same way the serial and transfer tests now set `setupPanel->cbF` and the other controls. I could unticking each channel through `setChannelChecked`. But reaching the boxes directly keeps the test close to what a user does, and it matches the other tests. That needs the setup panel header included. The test should still pin down that an empty stream, or no channel selected, leaves `Chart1` with zero X points.